The section-page benchmark and the open-section probe each carry their own copy of the scan that finds the longest section across the 24 stage data files. The copies have already drifted in what they return and how they get the section id. Both tools should measure the same section, found by one shared routine, so their numbers stay comparable and a fix only has to be made once.

Right now this benchmark defines its own Longest struct and longestSection(). It loops over stage_01 through stage_24, loads each asset with ContentService::loadJsonAssetNow, and keeps the record whose "content" string is longest. A strictly-greater comparison means ties go to the earliest one found. The probe does the same scan but stores sectionId instead of the whole record. The benchmark needs the record because SectionDetailScreen takes it, and the probe needs the id and the length. So the shared version has to keep stageId, record and length, and offer the id through an accessor that reads "id" from the record. That covers both callers without making either of them recompute anything.

I'll put it in a small bench header under a bench namespace, include it here and in the probe, and delete both local copies. The build setup for the benchmark targets probably needs a look so the header's include path, and any source file that goes with it, reaches both targets. Behaviour should not change. A check worth pinning down is that both tools pick the same stage and id as before, including the first-wins rule on ties, and that length stays -1 when no sections load at all.